Editors and grid editors opened inside their parent window do not behave like the toolkit's ordinary inside-parent windows. A left, right or middle click in one does not reliably bring it above its siblings, give it the focus, or draw its frame as active while the previously active sibling goes inactive. This also has to work when another top-level window was active. Maximising and then restoring such an editor should give back its earlier placement and keep its layout intact. Minimising should make the frame it lies in look active. Users expect all of these windows to behave the same.

Today the size handling for a child frame lives inline in FrameSize, inside the anonymous namespace. For a child frame with n > 0 it reads the placement. On a maximise it saves normalPosition into T().RestoreRect[k] if the slot holds the -999 marker. On a restore it writes the saved rectangle back, resets the marker, and shows the window normally. After LayOutFrame and the split bookkeeping, a minimise sends NcActivate 0 to the frame and NcActivate 1 to the root ancestor of its parent. Nothing outside this file can reach that logic, so the editor and grid editor frames, whose window procedures live elsewhere, probably never get any of it. The same goes for raising and focusing on a click.

I want the size behaviour in one function that any frame procedure can call, outside the anonymous namespace. That is YYChildFrameSized(frame, n, kind), and FrameSize calls it first. I'd rather not copy the block into each editor procedure, because the RestoreRect bookkeeping has to stay consistent for every window number. The new function guards itself more tightly. It returns when n <= 0, when n > kLastWindow (which keeps the RestoreRect index in range for callers that pass other numbers), or when the frame lacks ws::Child.

The minimise case returns early, which loses nothing, because the maximise and restore branches never matched a minimise. It changes in one respect. The window that gets NcActivate 1 becomes getParent(parent), the frame that owns the client, rather than the root ancestor. For a window nested inside another inside-parent window, that is the frame it visually sits in. For a window directly in the root client, the result should be the same top-level frame. The NcActivate messages now go out before LayOutFrame rather than after the split update. LayOutFrame is skipped on minimise anyway, so the order should not matter.

For clicks I add YYChildFrameClicked(frame, message, wp). It acts on ParentNotify when the low word is a left, right or middle button-down, and on MouseActivate. It returns false for anything else, so the caller falls through to default handling. ParentNotify covers clicks inside child controls such as the edit control, the command line or the grid. MouseActivate covers the case where the top-level window was not active. If the frame is a child whose parent has class kClientClass, the function moves the frame to kHwndTop without moving or sizing it. It sets the focus to the frame only when the focus is not already the frame or inside it, so a caret in the command line edit survives the click. In every handled case it then calls YYWindowFocus(frame) to update the active looks and returns true.

The editor and grid editor procedures still need to route WM_SIZE, ParentNotify and MouseActivate through these functions. The editor's Layout now positions the window's own toolbars, so maximise and restore keep the grid or text between the toolbars and the status bar. Each caller chooses what to return for MouseActivate, and the tests expect 0.

The tests should cover several clicks on the editor's controls. Left, right and middle clicks with a sibling active should each move the editor to the front of the root client's children, put the focus inside it, and leave its last NcActivate as 1 and the previous window's as 0. A left click with a separate top-level popup active should do the same and leave Frame[0] as the active window. A direct MouseActivate should keep the focus inside the editor. Maximise followed by restore should return the editor to its old rectangle with its layout intact.